Little-endian read and write helpers are copied into several files: the MPEG frame code, the RIFF chunk code, the PCM WAV parser, and the wave-format record header. The copies differ slightly in signature and style. There should be one shared definition that every file uses, so the byte-order logic is not repeated and cannot drift apart.

This file has its own anonymous-namespace WriteLe16 and WriteLe32. Both take a uint32_t value and store it low byte first. The RIFF chunk code and the PCM WAV parser each keep similar private copies. The wave-format record header declares ReadLe16/ReadLe32/WriteLe16/WriteLe32 publicly, and that clashes with these local versions. I want one shared little-endian header that everyone includes. Here, that means deleting the local pair and including files/LittleEndian.h. I could instead have each file include the wave-format header, but byte-order helpers don't belong in the WAVEFORMATEX API, so I'm moving them out.

One detail needs care. The local WriteLe16 takes a uint32_t, while the shared one probably takes a uint16_t, as the old public declaration did. I need to check that every call in this file passes a value that fits in 16 bits, or add an explicit cast. Tests should pin down the exact bytes this file writes, so the refactor is shown to leave the output unchanged.